The report tests create their fixture table through the ordinary test connection, and they run even when the report font is not installed. In that case their layout and drawing checks fail in confusing ways. The fixture table should be created by the schema owner, and each test should stop with a clear failure when the report font is missing.

Right now this fixture's SetUp calls reportesprueba::creaTabla(conexion()). That builds the PruebaReporte table on the same connection the test uses afterwards. Creating and dropping tables probably needs the schema owner's rights rather than the everyday connection's, so I'll route the call through comoDuenioDelEsquema and pass creaTabla as the callable. Other suites that create tables, or drop Preferencias, need the same switch. Inserting rows stays on conexion().

The second part is the fonts. The report plates are measured and drawn with a specific font. On a machine without it, text widths drift and the checks on pages and PDFs fail somewhere deep, with nothing pointing at the real cause. I'll add ASSERT_TRUE(fuentesDePrueba::hayLaDeLosReportes()) right after PruebaConBase::SetUp. It goes before the table is created and the template is copied, so the test stops early. Because it is ASSERT inside SetUp, a failure aborts that test. The same guard belongs in the other report fixtures and in the standalone TEST cases. The screen and template tests get their own font checks.